The benchmark baselines open their raw SQLite connection differently from how the program opens its own. Each engine call on a baseline connection may pay a locking cost the program does not pay, so the comparison is not like for like. The baseline connection should be opened the way the program's own is.

Ouvrir_brut opens the book's file with sqlite3_open_v2, either read-only or read-write, and then applies the program's settings through dao::Regler_connexion: lock wait, page cache, statement journals, collation and query functions. The flags it passes are only read-only or read-write. The program's own connections, in platform/dao/connections.cpp, are used by one thread at a time and skip the engine's lock around each call. So a baseline may do extra locking on every step and bind, which skews the measure against the baseline. I will add SQLITE_OPEN_NOMUTEX to the flags on both paths. I am keeping this in the open flags rather than adding a later setting, because the threading mode is fixed when the connection opens.

The header comment for Ouvrir_brut should say the connection is opened as the program opens its own. Callers, including Connexion_brute, should each use a connection from one thread only. This probably already holds in the benchmarks, but it is worth a look. The check that both sides leave the same book should keep passing unchanged.